A SKU that contains "=" gets through both the item file import and the editor's Save. Its records then come back keyed under a shorter SKU, because the "=" splits them. Both paths should refuse such a SKU and say why, as they already do for a title containing "=".

In importItemFile, each record already goes through a sequence of skip checks. One skips a title or SKU holding a line break. Another skips a title holding "=", because that title would be read back as a shorter title under another SKU. The SKU gets no such check. A SKU holding "=" runs into the same cut when the records are read back, so its records land under a shorter SKU. The fix that fits the code is a second check right after the title one. It skips the line with a message naming the SKU, in the same wording style. I keep it as a separate check from the title test so each message names the field that is at fault.

saveItem has the same gap. It needs a SkuHasEquals outcome, checked after NeedSku so the empty-SKU case still wins. frmAddEdit::cmdSave_Click needs a matching message. Tests should cover an imported line with "SH=1" and the exact skip text. They should also cover saveItem returning SkuHasEquals without creating the profit-center file or the price log.